The partitioned convolver keeps every spectrum in split form, with real parts in one array and imaginary parts in another. That forces the FFT wrapper onto FFTW's split-complex guru interface and doubles the bookkeeping in the convolver: two sums, two delay lines and two kernel arrays per channel. I want spectra held as ordinary interleaved complex bins end to end. With the new costs, the automatic partition length should also be re-tuned, so that mid-length kernels stop using partitions smaller than they need to. Output must stay bit-for-bit a correct linear convolution.

Today each Channel carries sumRe and sumIm of one bin stride each, plus inputRe, inputIm, kernelRe and kernelIm of K strides each. binStride is P + 1 rounded up to kStrideDoubles. RealFft::forward writes into a re and an im array through fftw_execute_split_dft_r2c, and inverse reads them back through the split c2r plan. multiplySpectra and multiplyAddSpectra take six pointers and walk bins one at a time. Every layer pays for the split layout: twice as many pointers to keep aligned and clear, and a planner path that is less common than the plain r2c/c2r one.

The plan is to switch RealFft to fftw_plan_dft_r2c_1d and c2r_1d over an fftw_complex buffer, reinterpreted from an aligned double array of length + 2. A spectrum then becomes 2 * (size / 2 + 1) doubles, re and im adjacent. In the convolver, the transform is 2P long, so one spectrum is 2 (P + 1) doubles. I replace binStride with spectrumStride, which is that count rounded up to kStrideDoubles so each spectrum in the delay line and kernel arrays stays aligned. Per-channel storage becomes 2P + 2P + N + one spectrum + two K-spectrum blocks. That is the same data as before, only regrouped, and each piece is still a multiple of kStrideDoubles. I could keep the split layout and only vectorise the loop better, but the split layout is exactly what keeps the FFT on the guru API. Interleaving fixes both ends at once.

The two product kernels take sum, a and b plus the bin count. They loop i from 0 to 2 * bins in steps of 2 and compute the complex product from i and i + 1. The count passed stays p + 1, so the Nyquist bin is still included. inverse overwrites its input, which is harmless: sum is rebuilt by multiplySpectra at k == 0 before the next inverse. clear() still zeroes window, output, sum and the input delay line, and it leaves the kernel alone as it does now. setKernel and beginPartition just forward into kernel + k * spectrumStride and inputs + newest * spectrumStride.

Because the spectrum products are now cheaper relative to the transforms, I am re-tuning defaultPartitionLength along the lines the bench_convolver comment describes. The whole-block product is used only below 128. Above that, P becomes N / 2, capped at 512, with no lower clamp. For N = 128 that gives 64. I still need to check that isValidPartitionLength accepts N / 2 for every block length this can produce, probably powers of two. The constructor's stride arithmetic also needs to hold for the smallest P this now allows.

The header's Channel struct and the binStride member have to change with this, and so does the RealFft header comment describing the spectrum layout. Any other caller of RealFft::forward or inverse needs a look, because the signatures drop a pointer.

Tests should pin the new automatic choices. A 64-sample kernel stays on the Karatsuba path. 65 runs with P = 64 at N = 128. 511 gets 256, and 1024 and 4096 get 512, while explicit requests of 0 and 256 are honoured. ResetDropsEveryPartitionInWork assumed the default gave 256 for a 1024 kernel with block 64. Now the default would give 512, so the test should set 256 explicitly and re-prepare to keep four partitions in play. The existing correctness tests against direct convolution should keep passing unchanged, and they are the real check that the interleaved indexing is right.